The loopback HTTP test server can only hand out fixed scripted replies on a port the system picks. That is not enough for testing the new hiscore request flow. Its tests need a server at a known port, so a client configured with a fixed address can reach it. They also need replies computed from the request itself, for example to echo what a submission sent or to hold a reply back while the client polls. Without this, the client's asynchronous requests cannot be exercised end to end on the machine.

Today the plain LoopbackHttpServer constructor takes no arguments and always binds to a system-chosen port. Serve reads one request, looks the path up in mReplies through ReplyFor(path) and sends either the scripted copy or a 404 page. A reply is therefore decided before the request arrives and cannot depend on its query or body. The hiscore client's requests and its polled Update need more than that. They need answers built from what was sent, and possibly a responder that takes its time.

I'll give the plain constructor an optional port that defaults to 0. Existing callers keep getting a picked port, and a test can ask for a specific one. The implementation stores it in mPort before Listen, and Listen still needs checking to confirm it binds that port when nonzero. For dynamic replies I'll add a Responder, a std::function from RecordedRequest to ScriptedReply, registered per path with Respond into a separate mResponders map. I'm not folding it into mReplies, so Answer stays unchanged.

ReplyFor now takes the whole request. A scripted reply for a path wins over a responder. The responder is copied out under mMutex and called after the lock is released, because it may block, or it may call Requests(), which takes the same mutex, and that would deadlock. The responder runs on the connection's thread, so the header should say so. A test should pin down three things: a responder sees the request's path and contents, Answer takes precedence on the same path, and a responder calling Requests() does not hang.